When the window is shorter than both headers, the outline's rows and the Gantt chart's bars no longer start at the same height. The chart's header gets squeezed below the height of the tree's column titles, but the titles keep their height, so the rows sit lower than their bars. Rows and bars should line up at any window height and header row height, including very short windows.

In updateHeaderSpacing I take the chart header's laid-out height, subtract outlineHeaderHeight(), and clamp the result to [0, outlineHeaderSpacing()] to get the padding above the tree. This works as long as the chart header is at least as tall as the tree's titles. In a window lower than both headers, the layout squeezes the chart header below the titles. The difference goes negative and clamps to zero. The tree still draws its full titles, so its rows start below the chart area, and the rows drift off their bars.

The tree keeps its column titles in any window. So the fix is on the chart side: the chart's header should never shrink below those titles. Each time I compute the spacing, I set the GanttChartHeader's minimum height to the titles' height. That height is a double, so I round it with lround. I also cap it at the header's maximumHeight(), because a minimum above the maximum would fight whatever limit the header already has. After that, header->height() minus the titles' height can't normally go below zero, and the clamp remains only as a guard. I also need the header's declaration, so header_view.h has to be included. The null checks on ganttChart_ and its header stay. While here, the outline view's setSizePolicy call fits on one line.

A test should resize the chart to a normal height, a short one and a very short one, with more than one header row height. Each time it should check that the outline viewport's top and the chart content viewport's top map to the same y in the chart.